The record-set tests repeat checks that belong to other suites. One test pins the default training-type rows, their order, colours and lookups. Another asserts the sums a totals row adds up to (sport name, total time, year, find and position), which is the job of TotalsRowsTest. When a default list or the totals arithmetic changes, several unrelated tests break at once and it is unclear which one owns the fact. Each suite should check only what it is about. The distance-unit name lookup, including an unknown id giving an empty name, must stay covered.

The suite now has a test, DefaultRowsReadBackInTheirOrder, that opens CTrainingTypesSet and compares the whole default list "General,Climbing,Intervals,Recovery,Sprints,Tempo,Racing,". It also checks that Climbing has a null ColorCode and that FindClass misses "Z". Only its last part touches something this suite otherwise leaves alone: CDistanceUnitsSet::DistanceUnitName returning "km" for 2 and "" for ids the table lacks. The training-type defaults are seed data. Pinning them here ties a generic record-set test to one table's contents. I expect they are checked where the training types themselves are tested, but that still needs a look before I drop the test, so coverage is not lost.

The totals test has the same problem. TotalsReadFromTheFilteredQuery asserts SptName, TotalTime, Year, a FindFirst on SptAbbrev and GetAbsolutePosition. Those are what the totals add up to and how a generic set navigates, and they belong to TotalsRowsTest and MovesFindsAndBookmarks. What this test adds is that the filtered query yields the right number of rows (2), the right Workouts, the week range, and the distance short name per sport ("M" then "m"). I keep exactly those and put a comment above the test saying which concerns live where. That way the next reader does not add the sums back.

I won't delete the distance-unit checks with the training-type test. Instead I move them into SportsComeInTheirOrderWithUnitNamesAndWriteThroughTheJoin. That test already deals with sports joined to their unit names, so the lookup fits there. I keep the known id 2 → "km" and the unknown id 17 → "". I add a short comment that a unit id stored in the file but absent from the table names nothing. I drop the id 4 check. One out-of-table id pins the empty-string fallback, and a second adds nothing the reader can name. I place the lookup after the Requery and the orphan check, at the end, so it runs against the same database without disturbing the sports set's cursor.

Once the training-type test is gone, nothing in the file uses CTrainingTypesSet, so its include "store/TrainingTypesSet.h" should go too. The other store includes stay, since sports, totals and distance units are still used. The fixture, AddEntry and the rest of the tests need no change.

Afterwards, the suite should still pin the following: the totals query returns two rows with two workouts in week 1, the week advances to 2, and the unit short name follows the sport. Distance-unit lookup should give "km" for a known id and an empty string for a missing one. A change to seed names or to the totals arithmetic should no longer fail this file.